The recording file's API reports trouble the old way: each call returns a bool and fills in an optional error string, and some calls also take an "in use" flag that sits on the object afterwards. Callers can drop the message, can read the flag after a later call has made it meaningless, and get "gone" back as an ordinary fate beside "moved away". I want every operation on a recording file to hand back one result. That result says whether it worked, what kind of failure it was (in particular "another recording holds this file") and why. A removed or replaced file should count as a failure.

Today each public call on RecordingFile that can fail follows the same pattern: lockExisting, append, isStillAtItsName, sync and close return bool and write a reason through a QString pointer, while detachSync returns a possibly null pointer with the reason on the side. DetachedSync::run is the same. The fact that another recording holds the file is carried by a separate member, inUse, read through isInUse(). That flag outlives the call that set it, so whether it describes the last append depends on it being reset properly. fate() returns an enum with a Gone value plus a message through a pointer, so "gone" is both a result and an error at once.

The rest of the recording code is moving to a single result value: the helpers leadsTo and syncDescriptor are to return Status::system with the same messages they set today, RecordingLock::lockPath is to give a StatusOr whose kind can be Status::Kind::InUse, and the session is to keep a Status and a StatusOr<WorkbookResult> instead of a bool and a WorkbookResult, each with a string. So this header should speak the same language. The functions that only succeed or fail return Status. detachSync returns StatusOr<std::unique_ptr<DetachedSync>>, and fate returns StatusOr<RecordingFileFate>. The private open and lockOpened follow, so the failure can travel up without being copied between strings.

I drop Gone from RecordingFileFate rather than keeping it alongside a failing status. With a StatusOr, a removed or replaced file is naturally the error case, and the message says which of the two it was. Keeping Gone would leave two ways to say the same thing and a case every switch must handle. The enum's comment should move that meaning up: a file gone from its name, with no link left, makes fate() fail, and whatever was not synced went with it. DetachedSync keeps wasGone() and wasMovedAway(), because the session still needs to tell a vanished file from a failed fdatasync after run() returns.

isInUse() and the inUse member go away. The kind on the returned status carries the same fact, so a caller checks for InUse on what append or lockExisting handed back. The comments should say that lockExisting fails InUse, naming the holder, only when another recording holds the file, and that append fails InUse when the file under the name is another recording's. Any other lock trouble in lockExisting is probably still not an error, as now.

Beyond the implementation file, every caller changes. appendRecording becomes a short chain: when the append fails its status is returned, otherwise close's. The session has to compare kinds instead of reading isInUse, handle a failing fate() where it switched on Gone, and log or show status messages where it used to show strings. I still need to check every other use of fate(), isInUse and detachSync across the project, since any leftover switch on Gone or call to isInUse will stop compiling. That helps, but it does not catch a bool result that is now silently a Status.

Tests should pin down the following. An append to a file held by another recording fails with kind InUse, and lockExisting does the same. fate() on a removed file fails with the "was removed while it was recorded to" message, and on a replaced file with "was replaced by another file". A renamed file still yields MovedAway. detachSync on a file that cannot be opened fails instead of returning null. A failed close inside appendRecording reaches the caller.